Asking for the outline (document symbols) of a source file that pulls many names from included headers is slow. Every such name seems to cost a fresh read of its header from disk, and the outline then ignores what was found there, because a name from a header is shown at the document's own include line anyway. Repeated definition lookups into the same header also read it again each time. The outline should come back quickly and look exactly as it does now. Lookups that jump into headers should keep working, without reading any header more than once per analysis.

Today `declarationOf` takes a node's line in the document. When that line carries the Include keyword and the key is not a member, it builds the header path from `m_includeFolder` and the quoted file name. It calls `headerLines(path)` and scans for the first line where `wordColumn` finds the name. `symbol` calls `declarationOf` for every outline entry. When the result has a non-empty path, it throws the header position away and uses `m_scan.nodeLines.value(node)` with a full-line selection range. So each outline entry for a header name reads and scans a whole file, then discards the result. That is the cost.

The simplest fix is to let callers say whether they want to follow into headers. I will add an `intoHeaders` parameter that defaults to true, so other callers keep today's behaviour. When it is false, the function returns the initial result right after detecting the include line. That result is the include line at `lineIndex` with start 0 and end at the line length, which matches what the outline shows now. `symbol` can then use `at.line`, `at.start` and `at.end` directly, and the ternaries on `at.path` go away. I considered keeping the header read and only caching it. But the outline does not need the header at all, so skipping the read is cleaner.

For lookups that do go into headers, I will keep the lines of each header in a mutable `QHash<QString, QStringList>` member on the analysis. It is keyed by path and filled on first use. `declarationOf` is const, hence `mutable`. The cache lives as long as one `DocumentAnalysis`, and the server builds a new one when the document goes stale. So a header edited on disk is picked up at the next reanalysis, not mid-analysis. A missing header probably yields an empty list, which gets cached too. That is harmless within one analysis.

Tests should pin down a few things. The outline entry for a name from an include keeps its range and selectionRange on the include line, spanning the full line. Entries for ordinary declarations keep their narrowed selection. Go-to-definition on a header name still lands at the right line and column in the header, including when asked twice against the same analysis.